Returning lenses internally from a branch to the warehouse in the distribution lens grid does not respect the branch's stock. The quantity should be checked against the returning branch's own room, so a branch cannot send back more than it holds. The saved return should deduct only from that room and record the bill the lenses originally arrived on, so returns can be traced.

In the internal return flow, the window's header carries two rooms: the returning branch (K2, 门店), the central warehouse (K1, 总仓), and the originating bill number. I suspect the current submit path checks availability against the wrong room, probably the warehouse, and posts the movement there too. That lets an over-return through whenever the warehouse happens to hold enough. It may also leave roomout_bill_id empty. The fix is to take the returning room from the header when checking stock and posting the movement. The bill row should record room_id as the branch, roomout_id as the warehouse, and roomout_bill_id as the source bill, with flag '3' and kclx 'NT'. I'd rather resolve the room from the header explicitly than reuse whatever the generic receive path uses, because the direction is reversed here.

The test stocks both rooms with different quantities (4 in K2, 9 in K1), so a check against the wrong room is visible. Returning 5 must be refused with the exact 库存为4 message and must write no flag-3 bill. Returning 2 must save a bill with the expected fields. It must then leave K2 at 2 and K1 untouched at 9. The unchanged warehouse figure pins that the return only leaves the branch room.